The test that checks the drive rows on the Options dialog's system page is hard to read and its failures are hard to act on. Each call passes a letter string plus a parallel vector of choices, and a wrong row fails with a long tuple dump. It also never checks that a row's progress bar is shown or hidden along with the rest of the row. I want each expectation written the way a person reads the dialog, as in "D0 E1 F1", and a mismatch to show the whole picture. The coverage of row placement and dialog growth should stay the same.

Right now `check` in DriveRowsFollowTheDrivesAndKeepEachDrivesChoice takes the drive letters, a vector of expected box values and the apply flag. For each of the seven possible rows it compares the visibility of `Check1[8 + row]`, `SystemText[7 + row]` and `SystemInfo[7 + row]` against `row < rows`. For shown rows it then compares the uppercased caption letter, the value, enabled state and the tops of the box, `ProgressBar1[8 + row]`, and both labels against 2880 + 300 * row. After the loop it checks the dialog height, the tab height, the button tops and whether apply is enabled.

This has two weaknesses. The letters and choices sit in two separate arguments that must stay aligned, so "defghij" next to {0, 1, 1, 0, 0, 0, 0} takes counting to read. Worse, a failing row produces one tuple per row, and it stops nothing, so a single fault shows up as a scatter of unrelated-looking mismatches. There is also a gap: the progress bar's top is checked but its visibility never is. A bar left showing on a hidden row would pass.

I'll have the loop build a string describing what the dialog shows: for each visible row, its caption letter, its value, and a space, or "off " if the box is disabled. For every one of the four parts in a row I append "misplaced " if that part is visible and not at 2880 + 300 * row. I append "half shown " if its visibility differs from the box's, which now covers the progress bar too. The expectation becomes a single string like "D1 E0". Because enabled rows end in a space, the comparison is against `expected + " "`. The row count for the height formulas comes from counting spaces in `expected` plus one. Every call has at least one drive, so the plus one holds. I keep that count as a double so 4125 + 300 * rows compares cleanly with the double heights, as the old `4125.0` literals did.

I'm folding `shown` into the same tuple as the heights and the apply flag. A failure then prints the full picture in one line, with the row text beside the sizes it should explain. That beats a separate assertion per row, the shape the old loop suggests, because the per-row form is exactly what made failures noisy. I could instead return a vector of row strings, but one joined string matches how the call sites read. Disabled rows appear as "off" rather than being silently mismatched.

While here, `writes` can count keys with `std::ranges::count` over `fp.settings.writes | std::views::keys`. That needs `<ranges>`, and it assumes `writes` holds pairs, which the existing `w.first` use implies. Nothing outside this test needs to change. The call sites all switch to the new form, including the final reopen check, which still expects "D0 E1 F1 G0 H0 I0 J0" with apply off.

The test should still pin down several things. A drive's choice follows its letter when rows shift: E moves up carrying its 1. Unsaved choices survive a drive disappearing and coming back, giving D0. The display caps at seven rows, D through J, when more drives exist. The dialog, tab and buttons grow by 300 per row. It should now also catch a progress bar whose visibility disagrees with its row, and any part that drifts off its row's line while shown.